On Linux, frhost can only drive the component object linked into it, so a built Native API library (.so) cannot be run the way the 1C platform would run it. Users want to point frhost at such a library, drive it through the platform's tables, and have breaches of the platform's memory and allocation rules reported as failures.

Today the Linux branch of the option table has only the options before the `#endif`, such as `--data-dir`, and main always builds a `TDirectComponent`. The Native API path of a real build is never exercised: nothing loads the .so, calls it through the platform's tables or watches how it uses the memory manager. I am adding a `--native LIB` rule inside the same Linux-only block as `--data-dir`. It takes a value, rejects an empty one with "--native needs a library file", and stores the path in `TFrHostOptions::NativeLibrary`. Main then picks `TNativeComponent`, or the session runner for JSON lines, instead of the linked-in object. I am not overloading `--platform`, because that only chooses the emulated host executable, not which object gets driven.

The help text has to say what the option does: load LIB, drive its first class's object with frhost's own memory manager and connection object, send AddError texts to standard error, and exit with status 1 on breaches. Those breaches are memory not from the memory manager and blocks never freed. Tests should pin down that an empty value is rejected, that a given path is stored, and that the help text appears only where the `#if` holds.